The hosts-editing tests contradict each other. One test says the block the updater adds to a hosts file takes the line ends of the file it joins. The name-matching test still expects a Windows-style (CRLF) block even when every line in the file ends with a bare LF. Both cannot hold for the same editor. The name-matching expectations should follow the stated rule: an LF file gets an LF block. The LF block's marker text should also come from the shared markers, so a change to the marker wording cannot leave one test out of step.

The test file sets the block markers once as `Opening` and `Closing`, both ending in "\r\n". The name-matching test builds its expected block straight from them. It does this for the per-case `block` and for the short-names check, where the file holds "127.0.0.1 localhost\n…" with LF ends. So it expects a CRLF block after LF lines. `TheFileKeepsItsLineEndsAndTheBlockTakesThem` expects the opposite: for LF input it uses `lfBlock`, a hand-written literal with "\n" ends that repeats the marker text word for word. Against one editor, at most one of these expectations can pass. The rule the test names (the block takes the file's line ends) is the one I keep.

Rather than write a second set of LF marker constants, which would again copy the marker text, I am adding a small helper, `Lf`, that turns each "\r\n" in a string into "\n". It finds each CRLF and erases the carriage return. The next search starts at the same index, which now holds the '\n', so adjacent pairs are all caught and nothing is skipped. A lone '\r' or '\n' stays as it is, and a string with no CRLF comes back unchanged. The expected blocks are then `Lf(Opening + entries + Closing)`, so the marker wording lives in one place.

In the name-matching test, only the appended block goes through `Lf`. The file's own original lines already use LF and must stay byte for byte, which is what the untouched cases check. In the short-names check the existing LF prefix stays outside the conversion. The `lfBlock` literal becomes `Lf` over the shared markers with the same single entry. The expectations should then pin that an LF file receives an LF block and keeps its existing lines exactly. The editor should still be checked to make sure it follows the file's line ends in the name-matching paths too.